Loading value files is already exercised with each allocation failing in turn, but saving is not. When memory runs out partway through a save, I need to know that the caller gets either a complete file or a reported error with nothing leaked. Failure reporting itself must also not leak when it cannot store its details. This matters because error paths under memory pressure are rarely run and easily leak. Please cover saving the same way loading is covered, and fix any leak that turns up.

The memory tests already run a value-file load with its Nth allocation failing for every N, using nRunUntilDone with kFileLayerThrows. They check that each run ends in a loaded value or a recorded error, with nothing leaked. Saving gets no such treatment. I want a test that loads an item from a source file of VALUE_FILE_BLOCK_SIZE + 10 bytes, so the write spans more than one block. It then saves that item over a target holding "before" under every allocation failure. On success the target must equal the source. On failure the holder must carry an error, and the target must read either "before" or empty. Empty is allowed probably because the target can be opened for writing before any content lands. The target is reset after each run, and I expect at least ten runs.

I expect this test to find a leak in error reporting. In CXError::SetInfo, a new info item is added with m_aInfoItems.Add and the result is ignored. If that Add cannot get memory, a text value's copy is never freed. An object value still gets AddRefObject even though nothing holds it, so that reference is never released. A failing save records its error through this path, so the leak checker would flag it.

The fix is to check Add's result. When it fails, I free the text copy if the storage is text and return before the AddRef. The info is then simply missing, and nothing is owned that shouldn't be. I don't want to report a second error from inside error reporting. I also widen the file's header comment to cover saving and the driver's open and close.